The window's lattice picture can't be got out of the program except by printing. A user who wants it in a report or a chat has to print to PDF or run the command-line export separately. Right-clicking the view (or pressing the Menu key or Shift+F10) should offer to copy the picture to the clipboard, to copy its summary lines, and to export it to a file. The exported file should match what the command line writes. Also, a large picture should be scrollable rather than clipped.

Today the view only draws the current record and handles printing and the record, scale and font commands. Nothing in it puts the picture on the clipboard or writes it to a file. The PNG, SVG and PDF writing lives with the command-line export code. So I'm moving that writing into a shared PictureFile module that both the view and the command line use. That way Export Picture writes exactly what `quib --export` writes, at the same 96 dpi, instead of keeping a second renderer in the view. I'll add three QActions with object names so tests can find them. Copy Picture puts a PNG at the screen's resolution, an SVG and the summary text on the clipboard together. Copy Summary puts only the summary text. Export offers PNG, SVG and PDF filters.

The menu opens from contextMenuEvent. keyPressEvent also catches Qt::Key_Menu, and Shift+F10 with exactly the Shift modifier, and opens the menu a quarter of the way into the view. With no primary dataset (m_nPrimaryDim < 0) the actions are disabled rather than hidden. For scrolling, the view sets a minimum size from PageInches for the current record. It does this in OnUpdate and in a Repaint helper that the commands call before redrawing, so that the scroll area around it gives scroll bars. FitToPicture does nothing when there is no document. Tests should check the menu's items from both the mouse and the keys, that the clipboard's PNG matches the exported pixels, and that exported bytes equal the command line's output.